The app command table is formatted inconsistently. The "name" entry wraps its lambda body over three lines, while "identifier" and "toolkit_version" put the key on its own line and the one-line lambda under it. Related files show the same layout drift. The source should read as if one formatter with one line-width setting produced it, so future diffs stay clean.

In app_commands, each entry pairs a command name with an answering lambda that returns one config field. Entries like "identifier" put the key on one line and the whole one-line lambda on the next. "name" opens the lambda inline and splits its body across three lines. "version" keeps everything on one long line. The behaviour is identical; only the layout differs. That looks like a leftover from a different column limit. The same split shows in Invocation::resolve and resolve_bytes, in a long EXPECT_NE, and in an or_else chain in the tests, so this is probably a repo-wide reformat pass.

I'm matching the existing "identifier" style rather than inventing a new one: key on its own line, one-line lambda indented beneath. The lambdas, table contents and returned fields stay untouched, so no test should change in outcome. The existing tests only need to keep passing. It is worth checking that re-running the formatter leaves the file unchanged.